Tracing an edit set today only works through a standalone traced runner that returns the edited text and nothing more. It cannot follow a run that goes through the edit driver, which also records history and writes to the clipboard. A traced run should be able to use either path and still keep every step finished before a failing one.

Right now RunEditSetTraced does all the work itself. It points services.ReplaceCounts at a local counts vector, builds a lambda that appends one EditTraceStep per step and moves the counts out with std::exchange, and then calls RunEditSet. Because of that, the binding of services and the recording can't be reused: EditDriver takes a ProcessRunner and a clipboard but no observer, so a driver run can't be traced. My plan is to turn the function into a recorder object that owns the services, the counts and the trace, and hands out Runner() and Observer(). Callers then pass those to RunEditSet or EditDriver, and EditDriver gets an optional EditStepObserver parameter that defaults to empty and is forwarded to RunEditSet.

The observer lambda captures this, and ReplaceCounts points into the object. Copying the recorder would leave both dangling, so I delete copy construction and copy assignment. The recorder also has to outlive the run. The caller that used RunEditSetTraced moves to the recorder. It reads Trace() both in the ERegExpParser catch and after a run that succeeds. A test should pin down three things: a failing step leaves only the earlier steps in the trace, each step's counts hold only that step's replacements, and the after-text is kept only when keepTexts is set.